The profile fuzz harness keeps its two scratch files, whose names are built from the process ID, directly in the shared /tmp folder. Other users on the same machine can create files or links at those names before the harness writes there. The scratch files should live in a folder that belongs only to the current user. That folder should sit under TMPDIR when it is set, so fuzz runs cannot be disturbed by anyone else.

Right now ScratchPath builds the two names "/tmp/fuzz_ini_<pid>_a.ini" and "_b.ini" once per process. An atexit hook removes them at the end. The folder is hard-coded and shared, and the names are easy to predict, so another user could place a link there before the harness opens the file. I want the files to go into a folder this user owns. The project's SysFolder helpers probably already give me that: OwnFolderName picks a name under a parent with a prefix, and CheckOwnFolder creates the folder or checks it and reports whether it is Ready. Reusing them is better than hand-rolling mkdir and stat checks inside a fuzz target.

The parent comes from TMPDIR. If TMPDIR is unset or empty, it falls back to "/tmp". I add a trailing slash when one is missing, because the helpers expect the parent to end with one. If the folder is not Ready, the harness cannot go on in any useful way, so it aborts instead of quietly writing somewhere else. The array is now a std::array of std::string and is indexed by size_t, which avoids sign-conversion warnings. The atexit cleanup still walks the same array. A test should check that both paths sit inside the per-user folder, that TMPDIR is respected with or without a trailing slash, and that an empty TMPDIR falls back to /tmp.